The Qt front end holds more than it should. It loads the saved state, starts a game, asks for the players and their names, starts a new game from the menu, and quits. The new-game dialog also reads its own texts and asks its own questions. So the game's flow is tied to Qt and cannot be exercised without the toolkit. I want that flow to live in toolkit-free game code, with the Qt layer only showing windows and dialogs, playing sound and opening documents when asked. Separately, the desktop does not match the game's windows to its installed desktop entry, so the right name and icon do not show.

Today `Application` decides the course of a game. `startUp` loads the state, switches the toolkit language, starts sound and runs `runNewGameDialog`. That dialog reads `enterName`, `enterNrP` and `gameMode` from the language file and loops over `inputBox` until a player count from 2 to 4 comes back. `startGame` builds the `MainWindow` and wires its `newGameRequested` and `exitRequested` signals. `newGame` resets progress, frees sound 0 and replaces the window. `MainWindow` itself implements `Board` and owns the menu numbering. None of this decision-making needs Qt, yet none of it can run without Qt.

I will invert that. A shell object, built from the `GameState` and a reference back to the application, owns the flow. `Application` becomes a thin implementation of the shell's frontend interface. Each call it offers does one toolkit thing and nothing more: switch the toolkit language, init, load, play or free a sound, release sound, free pictures, open a document, ask the player to choose a game mode, close the new-game dialog, show an input box, open the main window and close it, and quit. Strings cross that boundary as `std::string` and are converted with `toQString` and `toStdString` at the edge.

The state moves out to `runQuintaro`, which creates it and passes it in by reference, so the shell and the window share one instance. I could instead keep signals between `MainWindow` and `Application` and let the application forward them to the shell. That adds a hop that does nothing, though. Handing the window a `WindowEvents` sink and returning it as a `GameWindow` lets the shell talk to the board and the window directly.

The new-game dialog becomes a class with separate steps. First comes the mode choice, which returns None when the close box is used before a button is clicked. Then `questionsAnswered` makes the close box work again, and `close` takes the dialog off the screen. This keeps the present behaviour: the dialog stays up during the questions and until the main window replaces it. The asking of names moves to the shell through the frontend's input box. I probably need to check that the Escape-reads-as-0 loop survives in its new home.

Two edge cases need care. First, the shell may close the main window from inside one of that window's own menu commands, such as starting a new game. So `closeMainWindow` hides the window and hands it to `deleteLater` instead of destroying it mid-call. Second, when shutdown happens after the event loop has ended, nothing would ever process that deferred deletion. So `shutdown`, after `shell_.shutdown()`, explicitly sends the posted `DeferredDelete` events. I expect the shell's shutdown to release sound and pictures through the frontend, as the old `shutdown` did directly, but that still needs a look.

For the desktop entry I set `setDesktopFileName` from `QUINTARO_APP_ID`. I need to confirm the build defines that macro and that it matches the installed entry's name. `MainWindow`'s constructor changes to take the texts and events, and its header drops the menu enum. The test support gains a `runNewGame` helper that drives the dialog, `askPeople`/`askComputer` and `questionsAnswered` the way the shell does, plus a `runOptions` helper. Tests should pin down several things. Closing the dialog before choosing starts no game. A chosen mode keeps the dialog up until the main window appears. A new game from the menu replaces the window without a crash. Shutdown leaves no window undeleted.